The raw-video reader class still carries old prefix-style names: its own class name, and a list-control name for the frame queue it is lent. The file-format pieces it depends on, the trailer, YUV format and result codes, sit in the engine even though they are plain format logic. This header also hard-codes a user-facing Chinese message about spliced files. I want plain descriptive names, the format code grouped apart from playback, and no UI text in the reader. The behaviour has to stay the same for every caller, tests and benchmarks.

Right now CYUVSource owns the open file and the reader thread. It takes a CListControl* through SetQueue and keeps it in m_pQueue. It includes trailer and yuv_format from engine/, and it declares kSplicedParaRefusal, a Chinese refusal string for saving parameters into a spliced file. FramePosition does the frame-to-offset arithmetic by hand. It returns the unchanged position for frame 0. With no segments it returns (n-1) times m_nFrameSize. Otherwise it walks m_segments, adding up frame counts, and returns unchanged past the last segment. That arithmetic is pure format knowledge and has nothing to do with threading.

I'm renaming the class to FrameSource and the queue type to FrameQueue, and pointing the includes at formats/. I'm dropping the message constant so the host decides the wording. That only works if SourceHost::ShowNotice takes a structured notice and not a string_view. The benchmark host still overrides it with a string_view, and every other SourceHost implementation needs a look as well. I'm not keeping aliases for the old names, because a clean rename across the engine, the playback graph (CYUVGraph becomes PlaybackGraph), tests and benchmarks is simpler than carrying both. FramePosition moves onto LocateInPlainRun and LocateInSegments from formats/frame_locator.h, which return an optional location carrying an offset, so the reader only picks between that offset and the unchanged position.

The risk is in that locator move. Frame 0 has to keep the current position, a frame past the last segment has to as well, and the first and last frame of each segment must give the same offsets as the loop does now. The plain-run case has no upper bound today, so the new helper must not add one quietly. A test should cover those boundaries against a small spliced layout and a plain file, and compare them with the old formula. The existing reader benchmarks should build and run unchanged apart from the names.